The terminal can show received data as text, with time stamps, or as a hex dump, but it has no way to plot numbers that a device streams out, such as lines like "1,-2" or "x:3". Users who log sensor readings have to copy the data into another tool to see a graph. I want a Plot choice on the View menu that draws the incoming values below the receive view. The choice should be remembered between sessions like the other views. While the plot is on, a Save Plot command should write the points to a CSV file or the picture to a PNG file.

Today the session reads each view choice from the store: Echo, TimeStamps, HexView and then AutoReconnect. It unpacks them by position into Stored and hands timeStamps and hexView to m_received.loadViews as two loose bools. setHexView writes its flag through said(). facts() builds CommandFacts from the session's state, ending with m_port.waiting(). Nothing covers a plot, so a plot view has no stored flag, no toggle and no command to save it.

Adding a third bool to loadViews and ReceiveViews::load would make the argument list longer and easier to get wrong, so I'll pass a ReceiveViews::Shown aggregate of timeStamps, hexView and plot. Stored gains a plot string, read under the "Plot" key. It goes in before AutoReconnect, so the positional return grows to v[10]. The order in the key list and in the struct has to match exactly, or autoReconnect would be read from the wrong slot. setPlot follows setHexView, but it also emits commandsChanged, because Save Plot should be enabled only while a plot exists. facts() therefore gains a last field, views().plot() != nullptr, and CommandFacts and the menu wiring need that field too. The session exposes plot() as a PlotModel pointer, which is null while the plot is off.

savePlot asks for a path with a "Save Plot" request that offers CSV, PNG and All Files, using a Save purpose. It then hands the path to a caller-supplied writer and reports any failure through warnIf. The session doesn't know how the canvas renders, so the window supplies the writer. The file dialog has to honour the Save purpose: it should use AcceptSave and take a default suffix from the chosen filter, so that "plot" becomes plot.csv. Under "*.*" the suffix should be whatever follows "*.", and under "*" the name stays as typed. Cancelling the dialog must do nothing.

Tests should show that the plot view sits below the receive view, that the flag round-trips through the store, and that saving writes the file. The random-stream test should turn on every view including Plot, feed it digits and separators, and check that the plot took lines. It should also check that the hex dump matches a direct dump and that the logs from the plain window and the all-views window are byte-identical, so the views never change what gets logged.